Programs the helper launches inherit whatever signals the launching thread has blocked. Now that the helper blocks SIGTERM and SIGINT in all its threads, so one thread can wait for them, every child would start with those blocked and ignore ordinary termination requests. Launched programs must start with no signal blocked, on both launch paths.

There are two ways this file starts a program. OptionsSpawnSetup fills posix_spawn attributes and sets only POSIX_SPAWN_SETSID when a new session is wanted. ForkAndExec forks and, in the child, optionally sets the parent-death signal, calls setsid and keeps one descriptor before exec. Neither touches the signal mask, so the child gets the caller thread's mask. The helper now blocks SIGTERM and SIGINT with pthread_sigmask before serving and takes them on a sigwait thread. Because the mask survives exec, installers and tools it runs would start with those signals blocked and probably could not be stopped normally.

On the spawn path I set an empty mask with posix_spawnattr_setsigmask and OR POSIX_SPAWN_SETSIGMASK into the flags. Both flags then go through a single setflags call, because a second call would overwrite the first. On the fork path I clear the mask with sigprocmask in the child before setsid. Doing it here means no caller has to remember. A test should start a child from a thread that blocks SIGTERM and check that the child's mask is empty, for example by reading SigBlk in /proc/<pid>/status, with and without newSession.